The sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some statements are wrapped where they would fit on one line, while others run past the column limit. Every file should be brought back in line with the formatter so that later diffs carry only real changes and reviews stay readable.

In this form file the includes are out of order in two places. QKeyEvent sits after QPushButton, and object/reflists.h comes before object/generaldata.h. The Economiser tooltip call is split across two lines even though it fits within the column limit the other files seem to use, which looks like about 120 characters. The cause is probably hand edits made without the formatter being run. I'll run the formatter over the whole tree rather than fixing files by hand, so the result matches the configured rules exactly. This also catches other files, where long conditions, stream-appended test messages and nested dialog calls exceed the limit, and where short one-line bodies can be joined.

None of this touches behaviour. The tooltip strings, the include set and the control flow all stay identical; only the order and line breaks move. For the std include that now sits among the Qt headers, I want to confirm that mixing them in one block is really what the style config requires. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would catch future drift.